The main window holds its thread to the first processor, even though the elapsed-time readings do not need that. Errors that escape a user command are caught and shown only inside the main window, so other parts of the program cannot handle them the same way. Running out of memory also gets no clear message. When a USB sensor is plugged in while an experiment waits for one, the window ignores it, and the user gets no hint to connect. The message-box interface sits in the UI layer, yet core code uses it. Tidy this up without changing what the user is asked.

Today the constructor calls BindThreadToFirstProcessor, with a comment claiming that pinning the main thread keeps the elapsed-time counter steady. Guarded wraps each command in its own try block. It ignores EAbort and shows Exception and std::exception messages through Prompts().MessageBox, using a kApplicationTitle defined in this file. The OnUSBArrival handler is an empty lambda. The prompts interface is included from ui/Prompts.h, and core code such as the experiment reader has to reach into ui for it. I am moving that interface into core. It will pick the prompts to use in this order: those a test installed, then a default, then a fallback that only logs and answers Cancel. The real Qt dialogs become a separate UI piece that the window registers as the default.

I register the default in this constructor, and RunProgram registers it as well. That way, a window built on its own, as tests probably do, still ends up with real dialogs unless a test has installed its own. Installing a default does not override prompts set with SetPrompts, so tests keep control. The error handling moves into a shared command runner that takes the parent widget. Guarded then just delegates to it. The runner shows a silent abort as nothing and out of memory as «Недостаточно памяти.». Because kApplicationTitle is now declared extern in the prompts header, its definition here must go, and it has to be defined once in core. Any other uses of the title in this file still need checking against that declaration.

I drop the processor pinning here, and in the FTDI measurement thread too. The performance counter is probably a monotonic clock that does not depend on which core runs the thread. Pinning the GUI thread only limits the scheduler. Once the last callers are gone, the helper itself can be removed from the thread code.

For USB arrival, I want a hint, not an automatic connect, because connecting should stay the user's choice. The hint appears only when an experiment is chosen, no Device is open, and the experiment's sensor is not the no-sensor kind. In that case panel 0 of the status bar reads "Датчик подключён. Нажмите «Подключить».". Otherwise nothing happens. Removal stays a no-op, since a lost sensor already shows up in its measurement. Other status updates may later overwrite the hint, which is acceptable.

Tests should pin down several things. With test prompts installed, an Exception thrown through Guarded gives one error box captioned with the application title. EAbort gives no box. bad_alloc shows the out-of-memory text. Constructing the window does not replace installed test prompts. The arrival handler sets the status text only under all three conditions.